The SSH client's key-exchange handling is spread across several places. The client holds the negotiation object, cookies, KEXINIT copies and the running exchange. The transport state holds the "own KEXINIT sent" and "server KEXINIT received" flags. The packet layer holds the keys waiting for NEWKEYS. Re-keying, resetting on Open and testing all have to touch each piece separately, so it is easy to miss one. Key exchange should have a single owner that keeps its own state, handles re-key requests and resets as a whole. Tests should still be able to reach and set that state.

Today `TKvSSHClient` builds `FNegotiation` directly with a callback into `Fail`, and keeps `FClientCookie`, `FServerCookie`, `FClientKexInit`, `FServerKexInit`, `FKex` and `FKexFactory` as its own members. `Open` clears the four byte buffers one by one and resets `FKex`. `RenegotiateCiphers` runs the whole re-key guard inline. It returns early if `KexInProgress`, `OwnKexInitSent`, `FPackets.SendBlocked()` or `ServerKexInitReceived` is set. Otherwise it sets `RekeyRequested`, re-sorts the algorithms, sends KEXINIT and marks it sent. The pending keys for the next NEWKEYS sit on `FPackets` behind `SetNextKeys`, `HasNextReceiveKeys` and `InstallNextReceive`. So one exchange's lifetime is split across the client, `FState` and the packet layer.

I want one key-exchange driver member in place of all that. It takes the client, `FState`, `FPackets` and a negotiator, which it owns through a `unique_ptr`. It keeps the per-exchange data in one structure: the client KEXINIT and the sent/received flags, and probably the cookies and server KEXINIT too. It also keeps the factory and the next-key slots. `RenegotiateCiphers` then does only its lock and activity checks and hands off to `RequestRekey`. `Open` calls the driver's `Reset` in place of the piecemeal clears. The GSS kex names go in through `Negotiator()`.

I could leave the fields on the client and add a few helpers. That would keep `Open` and the re-key path tied to each other's details. I could instead push everything into the packet layer, since it already holds the next keys. But framing should not know about negotiation or which exchange is running. A separate owner that sits beside `FPackets` keeps both narrow, and the next-key calls move from `Packets` onto the driver.

Edge cases need care. `RequestRekey` must keep every condition of the current guard, so that a re-key asked for during a running exchange is still absorbed by it. It must also keep the order: set `RekeyRequested`, sort the algorithms, send, then mark sent. `Reset` must cover everything `Open` used to clear and what `FKex.reset()` dropped. It should probably also clear the kex flags, since `FState` no longer carries them and is otherwise fresh after `Open`. In the constructor, the driver reads `FPackets`, so `FPackets` must be declared before it; I need to check the declaration order in the header. The negotiator's fail callback still captures `this` and routes to `Fail`.

Other code has to follow. `TKvSSHClientLayers` gains `Kex` and `KexState` fields. `ClientKexInit`, `Negotiation` and `KexFactory` now point into the driver. I'll switch that construction to designated initializers, because with several reference fields a positional list could silently bind the wrong member. The driver also needs to map incoming messages to exchange steps. So each kex family (RSA, ECDH, X25519) exposes a small table from message number to step along with its factory. The ECDH factory should reject a kex index out of range before it indexes `SSHKexes`, because lookups by family can now reach it with untrusted indices. Every other place that reads the moved flags or cookies still needs a look.

The test probe should show that the layering still works. Preparing a "kex running" state should set `ServerKexInitReceived` and `OwnKexInitSent` on `KexState`, not on the transport state. Next keys set through `L.Kex` should be installed only at the server's NEWKEYS, and only when any are pending. A re-key requested while an exchange is running should send nothing new. After `Open`, no leftover KEXINIT or exchange from the last session should remain.